Complex linetypes in DXF files often carry text in their pattern, such as "GAS" or "HW" written along a pipe line. Today the viewer keeps only the gap where that text belongs, so the line shows an unexplained break. The text should be drawn along the line at its place in the pattern, with the height, rotation and offset the file gives.

Right now a LineType is only a name, its dashes and their period. The reader of LTYPE records keeps shapes and text in their place in the pattern and nothing more, and parseLineType passes setLineType only the dashes. The text is dropped before it ever reaches the document. I'll add a list of texts to LineType. Each entry ties to the dashes element it follows and stores height, rotation, an absolute flag, and dx/dy offsets along the line and to its left. The values stay unscaled in drawing units, so linetype scale and entity scale apply at draw time, the same way they apply to dashes. The text is decoded with the file's encoding. Entries that come out empty or have a height that isn't positive get skipped.

Drawing needs the dash walker to report where a marked element ends and which way the line runs there. That matters most for zero-length dots and for elements that fall on a segment boundary. The renderer then places the text in pixel space, flipping y, and takes its angle from the line unless the text is absolute. Shapes from SHX files are out of scope here. A test should check that a pipe-style linetype carries its text through parsing, that element indices line up with the dashes, and that a rotated segment turns relative text but not absolute text.